The study plot is hard to read and in places misleading. Every check gets its own line, so a study can show two dozen lines in a dozen colours that repeat (転倒 |e| and たて壁 σs both come out red). The vertical axis can stop below the governing check, which then disappears off the top. The shaded "passes" band runs half a step past the sampled designs that actually pass. The plot should show only the checks that matter, each clearly distinguishable, and always show the governing value. It should shade exactly the sampled designs that pass.

Today `plotFrame` adds the black "許容値 1.0" limit and then one polyline per check. Each takes a colour from `lineColours`, a table of twelve colours reused from the start once they run out. With around two dozen checks, every colour appears twice, and the legend can't tell two lines apart. The axis, per the problem, ended at 3.15 even when the governing check was higher. The shading was drawn per step, so a band spread half a step either side of each passing sample. The current test accepts this: a midpoint with no sample counts as passing because it is "the edge of a shaded step".

Fewer lines and more distinct styles go together. Reusing colours is unavoidable with twenty-odd lines, so I'll plot only the governing check and those within reach of it. "Within reach" means a peak utilisation over the sampled designs of at least `reachShare` = 0.5 of the governing peak. They are sorted highest first with a stable sort, so ties keep the column order. Each line then takes a `LineStyle`, a colour plus a `LineDash`, from a table of eight. The same colour never appears twice in it, and the dash is a second cue, which also survives greyscale printing. I'll cap the count at `maximumPlotLines`, the table size, so styles never repeat.

Dashes have to reach every output. The series spec gets a dash field, and the metafile canvas has to emit it. Its pen style word is currently always PS_SOLID or PS_NULL. I'll number `LineDash` the way the metafile numbers PS_DASH, PS_DOT and PS_DASHDOT, with a static_assert to hold that, and pass `pen.dash` through `writePolyline`. The SVG canvas and anything else that draws polylines probably need the same treatment, which I still have to check.

For the axis, the top is at least 1.2 and follows the governing peak up to `plotCeiling` = 5. A point above that is drawn on the top edge and labelled with its real value, prefixed "↑". This avoids both hiding the governing check and letting one wild value squash everything else. The shading is built from runs of consecutive passing samples and runs exactly from the first to the last of each run. A lone passing sample between two failures still needs some handling. A zero-utilisation case matters too: a check whose peak is 0 should not count as within reach.

The test should compute the peaks independently from the rows and check that exactly the labels with peak ≥ half the governing value (and above zero) are plotted. It should check that no two plotted lines share both colour and dash. The axis maximum must be at least min(governing, 5), and no point may sit above it. Edge markers must appear exactly when the governing value exceeds the top. Every shaded range must start and end on a passing sample and contain only passing samples, and every sample must be shaded exactly when it passes. I'll run this for the toe-width sweep with σca 9, and for a case with σca 1 that pushes the concrete stresses far past the ceiling, so the marked-edge path is exercised. Both still render through rsvg-convert.

The two-field part of the old test is a separate concern: one governing line per value of the second field. I'll move it into its own test so a failure in either names what broke.